The audio realism tests set up a music bed in the same five steps every time. Each test sets the background to music, stores the file path in the training state, creates a spy on the loader's ready signal, starts the load, and waits up to 30 seconds. These lines appear almost word for word in several tests, and one test needs only the first part because it checks behaviour while the file is still decoding. Please give these tests one shared way to choose and load a bed. A later change to bed setup should then need one edit, not one per test.

Today the `Rig` fixture owns the tone generator and the sound object, but every test that wants a music bed reaches into it directly. It sets `state.Training.Hintergrund` to `BedMusic`, sets `state.Training.Musik` to the path, builds a `QSignalSpy` on `MusicBedLoader::ready`, calls `sound.Music().Load(path)`, and verifies `ready.wait(30000)`. Three tests do all five steps. A fourth, the one that checks a turn started during decoding plays plain, does the first steps but waits on the spy later, after it has asserted `Loading()` and `!StartTone(true)`.

That split decides the shape of the helpers. A single "load and wait" helper would not fit the decoding test, because it must act while the loader is still busy. So I want two methods on `Rig`. `ChooseMusic` sets the state and starts the load. `LoadMusic` builds the spy, calls `ChooseMusic`, and returns the result of the 30-second wait.

Two orderings matter. The spy has to exist before `Load` is called, or a fast decode could emit `ready` before anyone listens. Inside `LoadMusic` the spy is therefore created first. In the decoding test the test keeps its own spy, created before `ChooseMusic`, as it does now. The state also has to be set before the load starts, as it is today, in case the loader or the sound path reads it. `LoadMusic` returns a bool rather than calling `QVERIFY` itself, because a `QVERIFY` failure inside a helper only returns from the helper, not from the test. The callers keep the verification line, so a timeout still fails at the right place.

Each test keeps its own file writing and its own assertions. Only the setup shrinks to `QVERIFY(rig.LoadMusic(path))` or `rig.ChooseMusic(path)`. The wait time and the signal stay exactly as they are, so no test changes in meaning. The journal tests get a similar tidy-up in another file, where the row values are built from a column list. That work is separate and needs nothing from this file.

No new test is needed, because this is a refactor of test setup. The existing checks are the proof: the bed spectrum, the seam click bound, the loop length, and the plain start during decoding should all pass exactly as before. If the decoding test ever started passing `Loading()` as false, that would suggest the helper waits when it shouldn't. Keeping `ChooseMusic` free of any wait guards against that.